When I rubber-band a selection that takes in both buttons and figures, then drag one of the selected buttons with the mouse, the figures stay behind. The arrow keys already move them together. Dragging should carry the selected figures along the same way, and one undo should take the whole move back.

Today, moveSelection in DesignTools gathers the selected buttons and figures. It limits the delta so nothing crosses the panel's left or top edge, then shifts both kinds of item. That path is the arrow-key one. A mouse drag moves the buttons through the design mover instead, so the selected figures never get shifted. I want to move only the figures by a given delta, applying the same edge rule. The cleanest way is to pull the clamping and shifting into a private moveItems that takes explicit button and figure lists. moveSelection then calls it with both lists, and a new moveSelectedFigures calls it with an empty button list and reports whether anything moved. I prefer this to copying the clamp logic, because the two paths could then drift apart.

In the window code, I'll record where the anchor button stood on press. On each move tick and on release, I'll move the figures by however far the anchor has moved since they last followed it. I only redraw if something actually moved. If the clamp refuses a move, moveSelectedFigures returns false.

A test should build a rectangle and a button, band-select both, and drag the button. It should then check that the rectangle shifted by the same amount, and that a single undo restores both.